The picker that opens from "add item" on the main-material tab of the quantity sheet appears beside the division tree. On a small screen it can extend past the right or bottom edge. Its quantity column and buttons then cannot be reached. The picker should still open beside the tree, but it must always fit fully within the screen's available area.

Right now TfrmGCL::MenuItem4Click places the picker at the global x of RzSplitter1 offset by 12, with no check on the screen's width. For y it takes the available height minus the picker's height, the pcDEFS tab bar height and 10, clamped at 0. Nothing limits the x position or the picker's size. It also uses the client height, not the frame, so on a narrow or short screen the window frame can end up past the screen edge. I want to keep the current placement as the preference. I will first shrink the picker to the available size minus its frame decorations. Then I pull the left edge in so that the outer width ends at available.right()+1, and never go past available.left(). The height budget should use the outer size. The frame margins are only known once a native window exists, so I call winId() before reading frameGeometry(). Otherwise the frame reads as the client size and the margins come out as zero.

The test should pick division 1.1, go to the XMZS tab, trigger MenuItem4, and find the TfrmTHZS child. It should assert that the picker is visible and that the screen's availableGeometry contains its whole frameGeometry, printing the rectangle if the check fails. Then it closes the picker.